The archive packer can only produce plain archives today. Entry headers have no room for an encryption salt, and the main header cannot record which encryption version the archive uses. Users want to pack password-protected archives, where file data, and optionally the headers and the archive comment, are encrypted in a form the module's reader already accepts. The header encoding has to describe encrypted entries and encrypted-header archives correctly so such archives open.

Right now EncodeEntryHeader lays out the fixed part, the name, and then the extended-time bytes. MAX_ENTRY_HEADER_SIZE is sized for exactly that. EncodeMainHeader always writes a plain MAIN_HEADER_SIZE block with whatever flags it is given. An encrypted entry needs its salt in the header, and an archive whose headers are hidden needs the encryption version byte in the main header. Neither can be expressed yet.

I'll give EntryFields an optional salt pointer, null meaning none, so existing callers are unchanged. When the salt is set, the encoder sets the has-salt flag and writes ENTRY_SALT_SIZE bytes directly after the name. That is where the reader looks for it; sub-block data would otherwise sit in between. The flag is cleared from the caller's flags, like the high-size, unicode and ext-time bits, so it always matches the field's presence. The maximum header size grows by the salt size, because buffers are declared with that constant.

EncodeMainHeader gets an encryptionVersion parameter defaulting to 0. When it is non-zero, the function forces the version flag on, writes the byte, and uses the larger size. When it is zero, it clears the flag so a stray bit cannot claim a byte that isn't there. The writer side then needs a header buffer of the larger size, a salt argument on BeginFile, and sealing of headers through the cipher.

Tests should cover four things: that the salt lands right after the name and headSize includes it; that the has-salt flag tracks the pointer and not the caller's flags; that the main header comes in both sizes with correct CRCs; and that version 0 strips the flag.